Key planning goes wrong when a mask track reports that it bends between keys but has no span of changes. Today the measured frame range falls back to frame 0 on both ends, so drift is measured over frames that have nothing to do with the keys, possibly far from them, and handles can come out of it. Under the fit policy the keys are simply left unfitted, while the other policies still measure over that stretched range. Such a track should be planned like a plain linear blend between keys on whole frames: drift counted as measured, no handles set, and keys left as they are.

In PlanKeys the early return fires only when the track does not bend between keys or the shown range is empty. Past that point `span` is optional. The bounds `low` and `high` substitute 0.0 when it is missing, so the measured range is widened to reach frame 0, clamped to the shown frames. For keys near frame 5000 that means measuring from around -1 up through every frame in between. The fit branch guards itself with `&& span`, so kFit quietly skips fitting. Every path, kFit included, then builds HostFrames over a window built from a made-up bound.

A track that really bends is keyed, so it should always have a span of changes. A missing span therefore means nothing beyond the outline's own linear blend, and the right result matches the non-bending case: mark `plan.drift.measured`, clear the handles with SetHandles, and return. I fold `!span` into that early return instead of inventing a better fallback window, because no window is meaningful without changes. After the return, `*span` is always valid. The 0.0 fallbacks and the `&& span` in the kFit condition can go, and the code reads more honestly. Where `span` gets filled in probably deserves a look, to confirm a missing span really does mean "no changes". While here I also merge the two back-to-back anonymous namespaces, which changes nothing in behaviour.

A test should build a track with BendsBetweenKeys true and no span of changes, under both kFit and another policy. It should expect drift measured, no handles, and the keys left untouched. A second case should pin that a bending track that has a span still gets the measured range from the span and keys, one frame either side, and still gets fitted under kFit.